The preset library in the control core is an empty stub. It holds no banks and runs no floppy thread. Every bank command answers that the bank does not exist, and floppy jobs are always refused. Partitions have nowhere to store or load programs, and the saved power-up state has nowhere to live. I want a working library: factory, user-register, session-register and floppy banks loaded at start-up; program store and load for the partitions; the saved system configuration read and written so that a power cut cannot corrupt it; and floppy format, flush and load jobs. Until then, presets and power-up state cannot work.

Right now cPresetLibrary does nothing. Startup takes a cDRAV owner and succeeds without acting, and Stop is an empty inline body. GetBankData, NameBank, CommentBank and the other bank commands return 5, or 6 where a missing bank counts as out of range. The three floppy requests return 407. Callers can already issue the commands, but nothing backs them, and nothing in the library could back program storage or the System.cfg state anyway.

I am making it a real library with fixed storage. There are factory banks per partition type (20 stereo, 23 five-channel, 1 eight-channel), 100 user register banks, 100 session register banks and 10 floppy banks, all as cPresetBank arrays. Bank numbers resolve in one place, FindBank. Factory banks are 0 to 22 of the partition type, register banks are 2048 to 2147 of the set the register type names, and floppy banks are 8192 to 8201. FindBank returns null when the number falls outside the kinds the caller allows, so every command keeps its existing not-found answer. Register type 0 means the session registers while they are in use, and a flag tracks that. FindBank also reports whether the bank it found is a session register bank. That matters because changing one has to mark the open session dirty.

For the owner I am introducing iPresetLibraryOwner instead of keeping cDRAV. The library needs only a narrow set of things from it: LED progress while banks load, the boot partition letter, the session-dirty flag, algorithm family lookup, converting old program objects, checking and rewriting program references held by session automation, checking stored cards, and the default system state. An interface keeps the dependency small and lets tests pass in a double. The cost is that the system object must implement the interface, and Startup's call site has to change to pass it. I still need to check how the automation side and the partitions reach the library.

Locking needs care. The partitions take the library lock around program loads and stores through Grab, which waits 12000 ms and returns false after logging 25, or through TryGrab. Bank commands take the same lock for at most 5000 ms. WriteProgram and ReadProgram expect the caller to already hold the lock, so they must not take it again. The floppy thread gets its own lock plus a started event, and Startup returns 9 if the thread does not start within 4000 ms. Stop ends the thread and waits for it. It, and the new destructor, should also work when Startup failed part-way, probably by checking that each handle exists before using it.

System.cfg gets an 8-byte header, and every write goes through a temporary file. That file is flushed, replaces System.cfg in one step, and the new file is then flushed again. A power cut therefore leaves the previous state intact. Reading returns 5 when the file will not open and 2 when the header or length is wrong. It reads into a separate buffer so that a short file leaves the caller's record untouched. RestoreSystemConfig deletes temporary programs, falls back to the owner's defaults and writes the result.

Tests should pin down these behaviours. FindBank should resolve the edge numbers 0, 22, 2048, 2147, 8192 and 8201, return null just outside each range and for kinds the caller excludes, and give type 0 the right meaning in each session-register mode. For System.cfg: 5 when the file is missing, 2 on a wrong size or magic with the record unchanged, and a round trip through write and read. Changing a session register bank should call SetCurrentSessionDirty on the double. Stop after a failed Startup should not hang.